Large list-query answers are built as one contiguous string, then gzipped into another single buffer before sending. That doubles peak memory for big JSON responses and forces a full copy. I want large bodies produced, compressed and sent as a sequence of blocks, so no single huge buffer is ever needed. A gzipped answer must still decode to exactly the original bytes.

Today runListQuery appends every row into one string taken from buffer_pool, and send() gzips answer.body whole when the client accepts gzip and the body exceeds kMinCodedBytes, replacing the body with the packed string. For a multi-megabyte answer that means one big plain buffer plus one big coded buffer, and a single-buffer MHD response. I am moving the rows into a BlockBody that breaks into fresh blocks when full. HttpResponse gains a blocks member that is sent in place of body when not empty, through MHD_create_response_from_iovec so nothing is joined. The gzip helper then has to take a list of string_view pieces and return a BlockBody. Joining the plain blocks first would defeat the purpose, so it should stream the input pieces through deflate and emit several output blocks.

The existing test gzips one repetitive string and checks the ratio. That input compresses so well that the coded body would probably fit in one block, and the multi-block path would go untested. So I mix LCG-generated numbers into each row to make compression poor, loosening the ratio bound from a quarter to a third. I feed uneven pieces: the first is 1,500,000 bytes, larger than an output block, then a 7-byte piece, then the rest. The test asserts more than one coded block, the gzip magic bytes at the start of the joined result, and an inflate back to the exact input, so that block boundaries and tiny pieces stay correct.